Several accessibility tests for the grid check speed with a wall-clock stopwatch, failing if work on a two-million-row table runs past 2000 ms. On a loaded or slow machine these limits fail for reasons that have nothing to do with the code, and a fast machine could hide a real regression. The tests should still catch a table that walks its rows, but by counting what it reads rather than timing it, so they pass or fail the same way everywhere.

In the test where a huge table hands out its cells, a QElapsedTimer starts before the interface is queried, and the test ends by expecting under 2000 ms. The same test already resets rig.source->valueReads and expects fewer than 50 reads at the end. That read count is the real evidence that no row walk happened, so the timing check adds only flakiness. I drop the timer there and keep the read bound.

The selection test is different. After selectAll it checks selected row, column and cell counts and a bounded selectedCells list, and its only guard against a walk is the 2000 ms limit. I want the same kind of guard as the first test. So I reset valueReads to zero just before selectAll and expect fewer than 50 reads once the checks finish. If selectedRowCount, selectedCellCount or selectedCells touched values row by row across two million rows, the counter would climb far past that. I still need to check that the selection queries would reach the source through the counted value path, so a walk actually shows up in valueReads. Otherwise the bound could pass without proving anything.

With both timers gone, the QElapsedTimer include is no longer needed. Other test files are dropping wall-clock limits at the same time in favour of structural checks, such as counting SQLite waits or using endless views that only stop if they are cut short. This file follows the same approach, using the read counter it already has.